When a model without skins forces the render mode to fall back from Phong (or another textured mode), the viewer stays in the fallback mode. Loading a later model that has skins, or getting the needed maps back, should restore the mode the user chose, so texturing isn't lost for good.

Right now `keepModeAvailable` checks `currentModeLost` and, the first time the current mode loses what it needs, tells the user once and switches to a fallback through `SelectRenderMode`. Nothing records which mode the user actually asked for. After a skinless model, the next model with skins keeps the fallback, and the user has to pick Phong again by hand. I want `chooseMode` to remember the requested index. `keepModeAvailable` can then, whenever the current mode has lost nothing and the wanted mode is valid, differs from the current one and no longer draws a refusal, select it again and refill the lists. To check that without copying code, I'll pull the held-resources assembly out of `currentModeLost` into its own helper. When the fallback first kicks in and nothing was chosen explicitly yet, the wanted mode should become the mode being left.

The existing fallback test should continue. It should add a Phong map and a blank skin at the mesh's skin size, make both current, then run `kColorNext`. Both `app().modes` and the window's mode control should land on `kModePhong` again. Separately, the folder scan for packed models should probably also look inside the base folder's PAKs, so models inside them actually get skins.